Text and outlines inside scaled drawings come out at the wrong size. When a group maps a child coordinate space onto a smaller or larger box, or a whole drawing is stretched to fill the picture, the labels and line widths are shrunk or blown up along with the geometry. Text can become unreadably small or huge, and strokes can disappear or turn into thick bars. Very small scale factors can also collapse to zero in the output. Text and line widths should keep their intended size in picture pixels however deeply groups are nested or scaled. This applies to both DrawingML and VML shapes.

Right now `DrawGroup` maps child space onto the group's box with an SVG `scale(...) translate(...)`, and it only does so when `chW`, `chH`, `w` and `h` are all positive. `ShapeSvg` does the same to stretch the top-level shape, group or VML shape over the picture. Everything inside inherits that scale. `TextInBox` calls `LayoutText` with the box's `w` and `h` in the current space's units. `DrawShape` passes `linePx`, with a minimum of 0.75 when there is a line colour, straight to `ShapePath`. So a group whose child extent is ten times its real extent draws its text at a tenth of the intended size and its strokes a tenth as thick. The factors are also written with `Num`, which keeps two decimals, so a factor like 0.004 is printed as 0 and the whole group vanishes.

My fix is to keep track of how big one unit of the current space is in picture pixels. I'll add `sx` and `sy` to `ShapeContext`, plus a small `Scaled` helper. The helper multiplies the factors in while the children are drawn and restores them afterwards. It skips factors that are non-finite or not positive, so a broken extent cannot poison everything nested below it. Wherever a transform is emitted (`DrawGroup`, both branches of `ShapeSvg`, and `DrawVmlNode` in the VML file), the same `fx` and `fy` go into the SVG scale and into `Scaled`, so the two cannot drift apart.

With the scale known, text is laid out in real pixels, `w * sx` by `h * sy`, and then wrapped in `scale(1/sx, 1/sy)` so it fits back into the box. The flipH undo, `translate(w,0) scale(-1,1)`, stays in box units and goes in front of the counter-scale, so mirroring still works. For strokes I'll add `Unscaled`, which divides a pixel width by sqrt(sx·sy). A non-uniform scale cannot be undone exactly for a single stroke width, and the geometric mean is a reasonable compromise. The other options would be a stroke attribute that some renderers may ignore, or rewriting every path into picture coordinates; that touches far more code than this needs. The 0.75 px floor is applied before unscaling, so it is still a floor in picture pixels. `TextInBox` now takes the context instead of the palette, so its declaration and the VML callers have to change with it. The VML picture-frame rectangle's 1 px border should go through `Unscaled` as well.

Scale factors need more precision than coordinates, so I'll add `Num4`, which prints six decimals, trims trailing zeros and prints "1" for non-finite values. The scale is now written every time, even when it is 1, so the output has one consistent shape. One detail: `DrawGroup` now writes `translate(-chX,-chY)` even when the child extents are missing. Before, it left the translate out in that case. A group with no `chExt` probably has no `chOff` either, but it's worth a look. The new fields have defaults, so `ShapeSvg`'s aggregate initialiser can shrink to `{palette, {}}`.

The edge cases I'm watching are zero-width boxes, NaN extents, and deeply nested groups whose factors multiply together. `Unscaled` clamps sx·sy to at least 1e-12 before taking the root, so it cannot divide by zero.

Tests should pin down a group whose `chExt` is several times its `ext`. A label in it should come out with the same laid-out font size as the same label outside any group. Its stroke width multiplied by the group's scale should give back the original pixel width. A tiny factor should print as a non-zero decimal. A nested VML group should keep its text size as well, and a mirrored box should still read left to right.